The main window test that covers the timers and the clock asserts implementation details that users never see: the exact intervals of tmrTimes, Timer1 and tmrChkConnection, whether Timer1 and tmrChkConnection are active at start, and the initial "12:00" in the status bar. These assertions break whenever those internals are tuned. The test should only check what a user sees, namely that the clock is running from start-up and that it shows hours from 00 to 23 in both the phone time label and the status field. It should also read more compactly.

The current test starts the window with empty settings. It then checks the intervals of three timers (10000, 500 and 60000), checks that tmrTimes is active while Timer1 and tmrChkConnection are not, and checks that txtStat6 starts at "12:00". After that it calls tmrTimes_Timer twice, with home.now set to 09:05:59 and then to 21:05, and both times compares lblPhoneTime and txtStat6 against the expected text. Most of this pins down configuration rather than behaviour. The "12:00" check probably also depends on whatever value home.now holds by default, so it is brittle for a second reason.

I'll keep the check that tmrTimes is active, because that is the observable part: the clock ticks from the moment the window opens. I'll drop the interval checks, the active-state checks for Timer1 and tmrChkConnection, and the initial-text check. The two clock samples are identical except for their data, so I'll turn them into a loop over (time, expected text) pairs. Each pass sets home.now, calls tmrTimes_Timer, and compares both widgets. Comparing against QLatin1String from a plain char literal keeps the pairs short. The name should change to say what the test now asserts.

The samples still cover what matters. 09:05:59 checks the leading zero and shows that the seconds are truncated rather than rounded. 21:05 checks that the clock uses a 24-hour format and does not wrap to 09. Other tests may cover the timer intervals elsewhere; that needs a look, but removing these assertions here does not depend on it.